Two copies of the same symbolic-link-following routine exist: one is private to the platform file-calls code, and the other lives in the fontkit code, which uses it to find the real file a tool writes to. They are identical today, but a fix made to one would silently miss the other. Fontkit's tools should replace a file through a link in exactly the way the library's GetBmpFile does, so one shared definition is wanted.

The file-calls source defines `followLinks` in an unnamed or file-local region near `openOrCreate` and `temporaryNameBeside`, so nothing outside that translation unit can reach it. It walks up to 40 hops with `lstat` and `readlink`. It stops when the path is not a link or cannot be stat'ed, so a dangling link yields its missing target. It also stops when `readlink` fails or fills the whole 4096-byte buffer. A relative target is resolved against the link's own directory. Fontkit has a byte-for-byte copy of this function under `#if !defined(_WIN32)`, and the two copies can drift apart.

I'm moving the function, unchanged, into the `txr` namespace next to `kNoFileNameError`, so it gets external linkage. Fontkit then includes "platform/file_calls.h" and pulls it in with `using txr::followLinks`. The header has to declare `std::string followLinks(std::string)`. That header probably needs to be checked to see whether it is already compiled on Windows. Fontkit keeps its own identity-returning stub for `_WIN32`, so the declaration belongs under a non-Windows guard, or the two would collide. `temporaryNameBeside` and the other helpers that call `followLinks` earlier in the file now find it later, inside `txr`. I need to confirm they still see the declaration through the header, and that name lookup from their scope reaches `txr::followLinks`.

A test should pin down the shared behaviour: a chain of relative links resolves to the final file, a dangling link yields its target path, and a loop stops after 40 hops.